Players on the same network can only join a server if they already know and type its address; nothing lets a client find running servers on its own. The server should answer a small discovery query with what a browser needs: the game port, the version and who is playing. The answer must echo the asker's token, be no larger than the query, and stay within both a per-address budget and an overall one. The server should also let go of whatever it uses for this when it shuts down, so it can be restarted cleanly.

`SPENDADMISSION` keeps its own fixed table of `ADMITBUDGET` entries, each holding a host, a used flag and a `SERVERBUDGET`. To find a host's entry it scans the table. If the host is missing, it takes a free entry, or else the one whose `REFILLEDAT` is oldest, and resets it. Then it spends from that entry through `SERVERSPEND`. Discovery answers need the same thing: a per-source budget in a table of fixed size, so that a flood of queries from many addresses never grows memory. Copying this loop into the discovery code would give two versions that could drift apart.

Instead I'll move the entry type and the lookup next to `SERVERBUDGET` and `SERVERSPEND` as one shared helper. It takes a table pointer, a count and a host, and returns the budget by reference. The admission table then becomes an array of the shared type, and `SPENDADMISSION` turns into one call. I can fold the lookup into a single pass that returns as soon as it matches. That is fine because each host appears at most once. The pick starts at entry 0 and moves only while the current pick is in use, toward an unused entry or an older `REFILLEDAT`. So, as before, a free slot wins over evicting one, and otherwise the entry quiet longest is replaced. I should check that `now - REFILLEDAT` still behaves sensibly across tick wraparound, as the old comparison did.

This file also has to include the server's discovery header. `SERVERRELEASE` must close the discovery socket next to the TCP socket, so a server released and started again can bind the port again. Tests should show several things. A released server frees the discovery port. Only well-formed queries get an answer, and no answer is larger than its query. Answers carry back the token, the game port, the version and the player list. Broadcast, multicast, zero and port-zero sources get nothing. Both the per-address and the overall budgets hold, and eviction keeps the table bounded.